When the server address dialog rejects an address (for example, a bad port), the combo box no longer shows what the user typed, so they cannot fix it easily. A rejected address should stay exactly as entered so it can be mended. An accepted address should still be completed and shown.

Right now accept() copies the edit fields into current_ and hands current_ straight to ComposeServerAddress. That call completes the entry in place, for example by adding a scheme or an anonymous login. ShowEntry(current_) then runs before errorId is checked. So even when the address is rejected and the error message appears, the box is refilled with the altered entry and the user's own text is gone. I want composing to happen on a copy. Only when errorId is zero should the copy be written back into current_ and shown, and only then should the entry be remembered and stored. On an error, current_ holds only what was taken from the edit fields, and the widgets are not touched.

I could stop ShowEntry from running on error and leave the rest as is. But current_ would still hold the half-completed entry, which could leak into a later accept or a later display. A copy keeps the state and the widgets in step. The test with bad addresses should check that combo box "1029" still holds the exact URL typed. It should also go on checking that ComposedUrl() is empty, that one error message appears, and that nothing reaches the registry.